Album slots may now let go of a large avatar's bytes. When that happens, clicking such a slot does nothing, so the avatar cannot be previewed, saved or copied. Opening the preview should fetch the picture again and then show it, fitted to the preview's size, with save and copy still working.

Right now the preview header has only `set_picture(const Bytes&)`. It works out the fit from `large_->width()` times the pixel ratio, decodes on the UI thread, and hands both boxes the bytes and the image. When bytes are fetched again on a worker, that worker also needs to decode. It should decode to the same fit the preview would use, so the window must not require a live box width to know the size. I am pulling the fit out into a free `preview_fit(pixel_ratio)` built from the 160 side, and adding an overload that takes the bytes by value together with an image that is already decoded.

Only the larger box has to keep the bytes, since save and copy read them there. The smaller box gets empty bytes, which avoids a copy. The old overload should just delegate to the new one. The frames worker still needs the fit, so it calls `preview_fit` as well. A test should check that both paths produce the same fitted image, and that save from a preview opened after a re-fetch writes the fetched bytes.